If one request handler throws, the whole keeper server goes down. The exception escapes the io_context run call and Keep returns, so polling and serving stop for everyone. A single bad request or failing handler should not take down the long-running server.

Right now Keep starts the poller and the optional Home Assistant bridge, then calls io.run() directly. Any exception thrown from a completion handler leaves run(). Keep then unwinds past poller.Stop() and the bridge's Stop(), and the process quits. Sessions are getting their own guard that closes just the failing connection, but other handlers could still throw. That probably includes the poller callbacks and whatever accepts connections. So the outer loop needs a backstop of its own.

I'll wrap the run in a loop. If run() returns normally, that is the stop signal, and I return. If it throws a std::exception, I log it to stderr, flush, and call run() again. Boost.Asio allows calling run() again after a handler throws, with no restart() needed, because the context isn't stopped. I'm only catching std::exception, so anything else still propagates. A test should throw from a posted handler, check that later handlers still run, and check that a stop still returns cleanly so poller.Stop() is reached.